Today a settings find or write quietly drops any datagram that is not a settings record, and the number of units a find lists has no upper bound. A write will also apply settings that take the unit off the network without any check. We want the junk counted and reported with its first sender, the find list bounded, and such writes refused unless the user explicitly forces them.

SettingsOutcome today carries only the network-unusable flag, an error and warnings. A datagram that arrives on the reply port but does not parse as a settings record is probably just dropped. The user never learns that something on the network answers in a foreign format. I add a count, notRecords, and firstNotRecordFrom, which records the sender of the first such datagram. Keeping only the first sender, and not a list, keeps the outcome bounded under a flood. Any sender text shown to the user should go through PrintableText. For FindUnits I add kFindLimit, set to 65536. Units past that limit are counted and reported, not stored, so a hostile or broken network cannot grow the result without end.

WriteValues gets a force flag. The write path can then refuse settings that would make the unit unreachable. I am not sure of the exact rule yet, but it probably covers a zero port or an address that does not fit the mask. Any() stays the same, because force is not a value to write. Several other pieces still need wiring: argument parsing for the force option, the code that fills in the counts, and the text and JSON output. Tests should check that a junk datagram increments notRecords and names its sender once. They should also check that a risky write fails without force and goes through with it.